When a running joystick program is paused and then started again, the first move starts over from the beginning. The mix jumps from where it stopped, for example from halfway back to the start, instead of going on. A restart after a pause should pick up the first move at the point it had reached. An explicit reset should still make the next start begin that move from the beginning.

Right now `startProgram` sets `m_nStep` to 1, reloads the start and target mixes from steps 0 and 1, and also sets `m_uSegmentSample` to 0. The comment there says this is meant: a restart after a pause begins the first move afresh. That zeroing causes the jump. If the program is paused at 50 samples, where the mix is 0.5, the next start gives 0.01 again. The simplest fix is to stop clearing the counter in `startProgram`. The start and target mixes and the segment time are still loaded from the program, so interpolation goes on from the sample already reached. Clearing the counter becomes the job of `reset()`. I still need to confirm that `reset()` actually zeroes `m_uSegmentSample`, because a fresh start depends on it.

The test is renamed to say the restart continues the sample counter. After pausing at 50 samples, `startProgram` should leave `m_nStep` at 1 and `m_uSegmentSample` at 50. The next sample should be 0.51. Forty-nine more samples should land exactly on 1.0. One sample after that, the move should still sit on its target with `m_nStep` at 0, so resuming partway does not overshoot the end of the segment. After `reset()` and a new start, the first sample should be 0.01 again.